The live adjustment preview stutters on large pictures. Every small movement of a control re-reads the base picture, the working picture and the selection mask for the whole view, even though only the setting has changed. Dragging a slider should feel immediate, and the preview must still match, byte for byte, what the full adjustment produces. The scroll bars have a separate problem: at some zooms, with the other bar showing, the last column or row of the image cannot be scrolled into view. Every pixel should be reachable.

Right now `renderAdjustedView` goes through `walkViewRows`. That walk fills the view with grey, builds the column and row zoom tables, and then for each shown row it samples three things from the large images: the working pixel into the view, and the base pixel and mask element into per-row scratch vectors. After that it calls `rule.applyRow` on that row. The widget calls all of this from `updateZoomImage` on every preview update. So each movement of a control pays again for a scattered read of three full-size buffers. That read is what costs time, while the rule itself only touches view-sized data.

My plan is to split the work in two. The first step, sampling, depends only on the geometry, the mask and the two pictures, so it runs once and its result is kept. The second step, applying, runs the rule over the kept samples each time the setting moves. The kept data needs to be one view-sized pixel buffer plus a mask under each view pixel, set to unselected outside the picture so the rule leaves the grey alone. Rather than store base and work separately, I store the base pixel where the mask is selected and the working pixel elsewhere. The rule can then run in place on a copy. This depends on two things I still have to confirm. First, `applyRow` must accept the same buffer as source and destination. Second, for any non-zero mask alpha it must rebuild the pixel from the source alone and not blend with what is already in the destination. The faint-selection band in the test should catch any blending. Alpha is shared between the two pictures, so taking the base's alpha is harmless. Reading the working picture only where it shows through also cuts the memory traffic.

To make this possible, `walkViewRows` needs to stop owning the layout. I will split the grey fill and the table building into their own step that records the first on-screen pixel and the stride. The walk then takes a row range, so the zoomed view and the sampler share it and the sampler can hand half the rows to a second thread. The split only happens when there is enough work for two threads. If starting the thread throws, it falls back to a single thread. Restarting the walk at `i0` resets its memory of the previous row, so the first row of the second half is sampled rather than copied, and that is still correct. Rows the walk copies only in the view need their mask rows copied too, in a pass afterwards. Applying splits the flat pixel range the same way.

In the widget, the samples are cached together with the geometry they were taken at. Any change of geometry, any mask update through `updateZoomSelection`, and `endPreview` must force a fresh sampling. I probably also need to check whether the working image can change during a preview without going through those paths.

For the scroll bars, the total is computed as imageSize - viewSize / zoom + 50. It uses the full view size, even though the canvas loses 20 pixels to the other bar. At some zooms the range therefore stops short of the offset where the canvas's last column shows the last image column. I will compute that offset through `zoomSource`, the same way the zoomed view samples, and take the larger of the two totals. A canvas of size zero or less falls back to the image size minus one, floored at zero. I am also adding helpers to keep the centre of the view fixed across a zoom change, with the resulting offset clamped to [0, maxOffset]. `copyViewRGB` can use the shared pixel conversion, passing a width clamped to non-negative.

The test should check that the preview equals, byte for byte, the zoomed view of the fully adjusted picture. It should cover every adjustment, zooms below, at and above 1, offsets, margins, a view running past the picture's edge, and one case big enough to use two threads. The working picture should differ from the base so that a preview built on the wrong one is caught.